Adding a reader to a manifest replaces the file with a new one, and only the permission bits carry over. Its owner, group, extended attributes and ACL are lost, so after one update other users or services may no longer read or write the manifest. Some directories refuse the replacement outright, such as read-only or sticky ones, or ones where a sibling name would be too long, and the update then fails although the file itself is writable. Updates should keep who may read and write the manifest, and should still succeed wherever the file can be written.

Today `store` creates a private temporary file beside the manifest, writes the text, applies `kept_mode` with fchmod, syncs it and renames it over the path. Nothing gives the new file the old file's owner or group, and nothing copies its extended attributes, so a POSIX ACL is lost on every update. The fallback to rewriting in place is narrow. It happens only for EACCES or EPERM from creating the temporary and EBUSY or EXDEV from the rename. EROFS, from a read-only root with the manifest mounted writable on it, and ENAMETOOLONG, from a sibling name that cannot be formed, fail the whole update.

I want the replacement to look like the file it replaces before it lands. After creating it I give it the locked file's owner and group. Then I write the text and copy the extended attributes from the locked descriptor. Only then does `finish` set the kept mode and sync, because a chown can clear setid bits. Where the extended attributes cannot be copied, I rewrite in place, since that keeps the inode and everything on it. There is one exception for ownership. EPERM there means another user's file that this caller cannot give away. If the file is writable in place I rewrite it. If it is not, I let the caller's own file replace it, which is what a removal and a fresh file would do anyway. I widen the set of refusals that lead to an in-place rewrite, `replacement_refused`, to include EROFS and ENAMETOOLONG. If an attribute copy fails and the file cannot be written in place, the update reports the copy's error instead of quietly dropping the ACL.

The in-place path changes as well. It currently reopens the path with O_WRONLY and compares inodes, and any mismatch or failure comes back as FileNotFound. It should write through the descriptor that holds the lock. That descriptor was already read, so it has to seek back to 0 first. `write_refused` on the lock tells whether that descriptor can be written at all, which probably means the lock opens the file for writing where it may. Before writing in place and again before the rename, `still_held` confirms the lock still covers the file at the path. A long write or a slow attribute copy should not rename over a file another update has since put there.

This file is getting crowded, so I am moving pieces out. Locking and the re-check loop go into a `ManifestLock`. The temporary file, its stale-file sweep, `kept_mode` and the directory sync go into a replacement header, and owner and attribute copying into an attributes header. The code is organised as a small `Store` class, so the several exits to "in place, or this error" share one path. `LockWait` and `wait_for_lock` give way to a `Waiting` object, and `read_text` now takes the fstat info and a `Waiting`, because it bounds its read by `max_manifest_bytes` and can be interrupted. The update itself reads with `plain_waiting()`.

There are edge cases to watch. A symlinked manifest still gets a mode no wider than its target. A file system without xattr support has to come out of `copy_extended_attributes` as success, not as an error that forces an in-place rewrite everywhere, so I need to check that it does. The temporary stays 0600 until `finish`, so tokens are never readable by others in between.

Tests should pin down several cases. A manifest with a group owner and an ACL keeps both after an update. A read-only or sticky directory holding a writable manifest is updated in place with the same inode. An overlong name falls back the same way. A file the caller cannot chown but can write keeps its owner. The rewritten file holds exactly the new text even when the new text is shorter than the old.